A channel's saved settings are handled in separate places that each spell out the same list of keys. The channel header declares the fields, the channel source reads and writes the settings section, and the session export builds its own JSON copy of the key names. A channel is also addressed by a bare index plus a "digital" flag, so callers can pass the two in mismatched ways. The channel's settings should have a single definition and the channel should be identified by one value. The file format and behaviour must not change.

Right now CChannel carries every saved setting as its own member: objectType, menu, parameter, nodeAddr, colour, and the rest. ResetSettings copies each one from a fresh channel by hand. SaveSettings and LoadSettings take an int index and a bool digital, and a local sectionName helper formats "Channel %d Settings" or "DigiChannel %d Settings" from them. The session export repeats the same key list in ChannelSection and has its own ChannelName mapping, where indices below 8 are analog and later ones digital. Adding a key means editing all of these and keeping them in step.

I'll move the saved fields into a ChannelSettings base that CChannel derives from. ResetSettings can then reset them with one base-class assignment. driveModelRow and slot stay on CChannel because they are not saved. A ChannelId carries the set and the index within it, and it supplies the section name. Callers build it with ChannelId::analog or ChannelId::digital, so the index and the flag can no longer come apart. The key table goes in a shared settingkeys header. The export walks that table with std::visit over member pointers instead of a second hard-coded list, skipping keys the reader never reads back. While I'm here, the palette bound should come from std::size(kPalette) rather than a literal 8.

The tests at the call sites only change to pass ChannelId. They must keep pinning down the exact bytes and key order of the saved section. They also check that loading puts a digital channel into its band, forcing scaling to 1000. Finally, a file without a "Channel 1 Settings" section must be refused and leave the channel untouched: menu stays 9. I still need to check the other callers of the old int/bool signatures.